Each song's file location keeps its path as a wide text string. That costs memory and makes hashing slower across a large library. The location should hold the path in a more compact form. Code that still needs the path as text should get exactly the same string as before.

The playlist store must behave exactly as it does today: adding, removing, placing and moving songs, duplicate skipping, and the signals it emits. Playlists are keyed by path, so any drift in the path text would quietly break membership.

The playlist store works entirely in `QString` paths. Each playlist's `paths` is a `QStringList`. `add` skips paths already in a `present` set and then emits `pathsAppended`. `remove` calls `removeAll` and emits `pathsRemoved` with the path and count. `place` builds a `movingSet`, returns 0 when `before` is itself in that set, and rebuilds the order around the landing path. `move` looks up the song by `indexOf`. All of these read the song's path as a plain field, `s.url.path`. That field is going away now that the location stores UTF-8 bytes, so every read here has to go through an accessor that decodes back to `QString`.

One option is to convert the store itself to bytes. I'm not doing that. The stored paths, the sets, and the signal arguments are all `QString`, and whatever listens to `pathsAppended` and `pathsRemoved`, and probably whatever saves playlists, expects text. Switching only the reads to `path()` keeps this file's data model and outward contract unchanged. Elsewhere the picture differs. In the derived collection, `folderAlbumKey` and `isLossless` can work on `url.utf8` directly, and the duplicate check in `DerivedCollection::build` can key a hash on the `FileUrl` itself. That needs a `qHash` and equality for `FileUrl`, which I still have to confirm exist. Edits keyed by song title there keep using the decoded `path()`.

The cost is that `path()` decodes on every call. In `place` that happens up to three times per song in the dedupe loop, plus twice for `before`. Playlist sizes make this small, and I'd rather keep the edit mechanical than add local caching here.

The main edge case is round-tripping. `path()` must give back the exact string that older code stored, or existing playlists will stop matching their songs. Non-ASCII file names are the obvious risk. Tests should cover the following:
- a song whose path has non-ASCII characters can be added, found by `move`, and removed with the right count in `pathsRemoved`;
- `add` still skips a song already present;
- `place` still returns 0 when the anchor song is among those being moved;
- `move` still ignores an offset that lands outside the list.